The builder's JNI natives carry their own exception handling and Java-exception raising. The same handling is needed by other native code, such as the JVM host. It should be shared, so every native turns C++ failures into Java exceptions the same way, while builder natives keep raising BuilderException.

Today runNative takes the natives' lock and then wraps work() in its own try/catch. A std::exception goes to raiseBuilderException with what(). Anything else gets "Unexpected failure in the native builder". raiseBuilderException does the JNI part itself. It returns if an exception is already pending, finds the BuilderException class, and returns if FindClass fails, since FindClass leaves its own error pending. Otherwise it calls ThrowNew and deletes the local ref. None of this is specific to the builder except the class name. JniString is moving into a shared jni area under a jnibridge namespace, so the boundary handling should move there too.

I'll keep runNative and raiseBuilderException as thin builder wrappers. Their callers stay unchanged. runNative passes the class name, the fallback message and the forwarded work to jnibridge::convertFailures. raiseBuilderException calls jnibridge::throwJavaException. The class name moves to the header as kBuilderExceptionClass so both wrappers use one constant. The helpers must keep today's behaviour: leave an already-pending exception alone, and leave FindClass's or ThrowNew's own error pending if they fail. Tests should pin that a thrown std::exception surfaces as BuilderException with its message, that a non-std throw gives the fallback text, and that a pending exception is not replaced.